The real-ephemerides satellite test skips the 1 mm velocity-versus-step check for Pluto's satellites, with a comment blaming a Pluto series velocity near 1e9 m/s. That velocity is not physical. It means the test setup is evaluating the series at a wrong time, so part of the coverage is turned off to hide a setup problem. I want every computed satellite, Pluto's included, to pass the same consistency check in both the fake-series and real-ephemerides tests. Then the real-data test actually guards Pluto's moons and no special case remains.

Today `ExpectSatellitesConsistent` takes a `withPluto` flag. For every computed satellite it checks that position minus previousPosition matches velocity times 1 s within 1e-3, and that the orientation is orthonormal with determinant 1. When the flag is false, it skips the step check for any body whose `centreBody` is `kPluto`. The fake-series test passes true. `RealEphemeridesTest` passes false, and its comment says Pluto's series velocity is near 1e9 m/s there, so rounding of the 1 s step rises above 1 mm.

A Pluto velocity near 1e9 m/s is not a precision limit. It points to a series evaluated far from its valid range. The series count time from the J2000 epoch, held in `observer::J2000Jd`. Normally the start-up data loading sets that value. `SatelliteSystemsTest::SetUp` assigns 2451545.0 to it, but `RealEphemeridesTest::SetUp` never does. So in that fixture the epoch probably keeps whatever default or leftover value it has. The elapsed time fed to the polynomial terms then becomes enormous, and Pluto's series blows up first. That gives both the absurd velocity and the large absolute positions whose 1 s differences lose millimetres to rounding.

The right fix is to make the fixture match what start-up does, by setting `observer::J2000Jd = 2451545.0` in `RealEphemeridesTest::SetUp`, with a comment saying why. Loosening the tolerance for Pluto or keeping the exclusion would only hide the bad epoch. It would also leave the Jupiter distance bounds and the other checks running against a misconfigured clock. I also put the same commented assignment in `SatelliteSystemsTest::SetUp`, even though that fixture already sets the value a few lines earlier. Repeating it is harmless and keeps the reason written down next to the assignment in both fixtures.

Once both fixtures have a proper epoch, the `withPluto` parameter has no caller that needs false. I drop it and make `ExpectSatellitesConsistent()` check every computed satellite without conditions. I update its leading comment and both call sites to match, and I delete the comment in the real-ephemerides test that explained the exclusion. The orientation checks and `IsComputedSatellite` stay exactly as they are.

There is an edge case I still need to look at. `observer::J2000Jd` is global state, so I should confirm that `BodyTest::SetUp` or teardown does not reset it in a way that makes test order matter. Setting it explicitly in each fixture's SetUp covers that either way. I should also confirm that nothing else in the suite depended on the unset epoch in `RealEphemeridesTest`. The existing Jupiter–satellite distance bounds of 1.0e9 to 1.2e9 for body 28 should still hold, since Jupiter's series is now evaluated at the correct time too.

For the tests, the goal is simple. Across the five Julian dates in each test, every computed satellite, including Pluto's, must show a 1 s displacement equal to its velocity within 1 mm. It must also keep a rigid, right-handed orientation, using both the fake and the real ephemerides. If the epoch were ever left unset again, the real-ephemerides test would fail on Pluto's satellites instead of quietly skipping them.